This benchmark source file does not match the project's formatting conventions. Two standard headers in the include block are out of alphabetical order. A double blank line sits before the login-storm section and another before the function that waits for the server to accept a connection. The two long summary printf calls in run_real are wrapped in a hand-aligned style the formatter would not produce. The file should read as if the formatter had just been run over it, so that format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The file works, but it drifts from what the code formatter produces. In the header block, sstream comes before span and thread comes before string, which breaks alphabetical order among the standard includes. After the count helper and after login_storm there are doubled blank lines where a single one separates the other top-level definitions. In run_real, the two printf calls that report real-submission verdict times and the direct-judgement comparison put the format string on the line with the call and align the continuation lines under the opening parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments one level. With that break, the second call's argument list fits on one line, ending in s.max / direct.

I am not reorganising anything by hand. I am applying exactly what the formatter would emit, so the file stops showing up as unformatted and future diffs stay small. Reordering the standard headers is harmless: sstream, span, string and thread are all standard library headers with no ordering dependency among them. The project headers such as wire/framing.h stay in their separate group. The printf format strings must stay byte-for-byte identical, including the adjacent-literal split before "p50 / last" and before "last verdict". The argument order must also stay the same, or the output would change.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file builds as before, that running the formatter over it leaves it unchanged, and that the printed summary lines are the same as before.